Forms reach the shared data module through the global frmData pointer. Some of them check it first and throw a message naming the form. Others, like TfrmRepremiar2, simply dereference it. If the module is missing, these forms crash instead of failing clearly. Every form should get it one consistent, checked way.

In TfrmRepremiar2, FormShow, cLoteriarChange and cmdReporteClick each bind TfrmData& d = *frmData with no check. A null frmData is undefined behaviour there. Other forms guard the same dereference with a hand-written std::logic_error that carries their own class name. Tfrmpmodificar3 even keeps a private helper in an anonymous namespace, pmodificar3Data, to do that check. So the guard exists in some places, is missing in others, and is spelled differently each time.

Rather than paste another throw into each handler here, I'll call one accessor, data(), available to the forms. It makes the check once and hands back the reference. The other forms lose their inline throws and the pmodificar3 helper, and call sites like TfrmSeleGrupo's isSubBankConsole(*frmData) switch over too. Each message will no longer name its form; whether data() reports which form asked still needs a look. A test should pin down that the handlers throw a clear error rather than crash when frmData is null, and behave as before when it is set.